The fast-math header carries a special-purpose serial tanh pair helper, with its own double-lane alias, whose only caller is the tape stage's hysteresis step. I want that helper gone so the tanh API is just fastTanh, fastTanhPair and fastTanhBlock, with the tape stage still correct. The rational form's accuracy and edge behaviour must stay covered by tests. Builds without KD_TAPE_TANH_SSE2 should also stop computing a weight they never use.

Today the hysteresis step in TapeStage::process computes y for both channels side by side and passes them to serialTanhPair. With SSE2 that packs the two floats into doubles and runs rationalTanhPair through serialTanhLanes; otherwise it calls fastTanh on each. I will call fastTanh on y[0] and y[1] directly. The step is recursive, since drivenX reads states[c].hysteresis, so each tanh still waits on the previous sample's result. But the two channels are independent, so their calls can overlap. Results may move by up to one unit in the last place, because the rational form was only within an ulp of fastTanh. In mono the second lane still runs on a copy and is never stored. I will also fix the stale comment that speaks of sharing one fastTanhPair.

In the parameter update, previousWeight only feeds the SSE2 rescale of lastWeighted. So I move it inside the KD_TAPE_TANH_SSE2 branch and give the other branch a plain derive call, which avoids an unused-variable warning. In the header, serialTanhPair and serialTanhLanes go. The comments on rationalTanhPair and fastTanhBlock should describe independent groups rather than serial shapers. The old test becomes a fastTanhBlock test over groups of four with mixed sizes and signs. It should pin at most one ulp against double tanh, ±1 for infinity and -20, and zero for both signed zeros.